The connect tests reach straight into the helper's split-tunnel globals. They lock the state mutex by hand to plant held bypass routes and the app list, and they read the route set, the physical default route and the sniffer-running flag directly, sometimes without the lock. The split state is being gathered behind one owner, so those globals are going away and these tests would no longer build. The connect and disconnect tests should keep checking exactly what they check today, but through the state's own way of seeding and reading, so the tests stop depending on its layout and locking.

Today the connect tests treat the split state as a set of loose globals. To plant a held bypass route before connect or disconnect, a test opens a block, takes a lock_guard on StateMutex and inserts into BypassRouteSet. TunnelThatNeverRunsIsRolledBack also assigns SplitAppSet in that block. The assertions read BypassRouteSet.empty() and PhysicalRoute.ifIndex directly, without the lock, and test SnifferRunning as a plain value. That only works while the state really is those globals and the tests know which mutex guards them.

The split state is moving behind a single owner. In the recovery fixture, the five separate clears become one TheSplitState().Reset(). SnifferRunning probably becomes a function that reads the owner, and plain state reads go through a State() accessor that returns a copy with route, bypassRoutes and bypassRoutes6. That accessor is probably taken under the lock, though I still need to check. Writes go through Seed, which hands a lambda a SplitParts and probably applies it under the lock. In SplitParts the IPv4 held routes are ipv4.held, the IPv4 physical route is ipv4.physical, its IPv6 counterpart is ipv6.physical, and the list is apps. In this file I map each planted insert to s.ipv4.held, the app list to s.apps, PhysicalRoute.ifIndex to State().route.ifIndex, and BypassRouteSet.empty() to State().bypassRoutes.empty().

I could leave a few raw globals reachable for tests, but that keeps the layout leaking out and keeps the hand-locking that is easy to forget. The sniffer fixture and UnknownPhysicalRouteAddsNothing already assign PhysicalRoute with no lock at all. Seeding through one function that owns the locking removes that whole class of mistake. Reading a snapshot also means an assertion never races a sniffer thread that might still be touching the set.

One edge case needs real care. Once SnifferRunning is a function, a leftover EXPECT_TRUE(SnifferRunning) without parentheses probably still compiles, because the function decays to a non-null pointer. That check would then pass forever, including the messages "a running sniffer keeps running" and "started again for the listed app". I have to convert every use in this file to SnifferRunning(). That covers MissingExecutableTouchesNothing, the unwritable-config case, ThreeFailedInstallsGiveUp, BadOrEmptyBase64, the dispatcher test and the lambdas inside programRuns that record stoppedBeforeInstall and stoppedFirst. A forgotten EXPECT_FALSE would at least fail loudly, but a forgotten EXPECT_TRUE would not.

The same rename runs through the split, service, recovery and sniffer tests, since they all seeded or read the same globals. Whatever helper defines Seed and State() has to be shared by every fixture. I will still look at the production code's own readers of these globals before I consider the rename complete.

The assertions themselves must not move. Connect still stops a running sniffer and deletes its route before the install runs. Disconnect still stops first, with exactly one deleted route, and ends with no bypass routes held. The rollback still leaves no tunnel destinations, deletes one route and clears the held set. The physical route found during a no-apps connect still reports ifIndex 7, matching the logged "physical default route: ifIndex=7" line. If these pass unchanged through the new accessors, the refactor has kept the behaviour.